The read-ahead threads pick the wrong directory to prepare next. They always work on whichever directory was published most recently, so once they start preparing subtrees on their own, they can run deep into a part of the tree that the walk won't reach for a long time. Meanwhile the directories the walk is about to enter sit unprepared, and the walk stalls on cold reads that read-ahead was meant to hide. Prepared work should follow the walk's own depth-first order, so the next directories the walk needs are the ones ready first.

Right now `hasWorkIn` and `nextWork` treat `published_` as a stack: a thread takes the next candidate of the batch with work that was published last. That is "first those of the directory published last, and theirs in turn." It only matches the walk's order while the walk itself publishes. When a prepared directory gets its own batch ahead of the walk, its children win over the remaining siblings of directories the walk is still inside. Those siblings, and their subtrees, are what the walk enters next. So the real problem is that recency of publishing stands in for position in the walk, and those two drift apart.

I want each batch to know where it sits in the tree, so two candidates can be compared by the order in which a depth-first walk reaches them. A batch records its parent batch, its index in that parent, and a depth derived from the parent. A free `comesBefore` lifts the deeper of two batches up to the same depth, then climbs both until they share a parent, and compares indices there. If one was lifted onto the other's batch at the same index, the directory entry comes before what lies beneath it. Batches of different walks have no common ancestor, so they compare by address. That ordering is arbitrary but consistent, which is all the scheduler needs. Counting something like a global publish sequence would not work: it still describes time, not position.

The parent pointer makes lifetimes matter. A batch now needs its parent batch to outlive it, which the constructor comment states. The enumerator passes `nullptr, 0` for the top directory and `stack_[parentIndex].contents->batch.get()` with `currentIndex_` otherwise. The parent's batch is probably still alive there because it sits lower on the stack. I still need to check every other place that creates batches for prepared directories, so each gets the right parent and index. I also need to check that `retire` and dropping never free a parent before its children. With the scheduler no longer digging blindly, I'm also raising `kThreadCount` to 4 and `kHeldLimit` to 64, and waking a waiting thread whenever `heldCount_` is below the limit.

Tests should pin down `comesBefore` directly. Within one batch it orders by index. An entry comes before everything in its own subtree. The whole subtree of entry i comes before entry i+1 of the same parent. An entry never comes before itself. Batches of separate walks give a consistent answer. An end-to-end check would show that after entering the first subdirectory, its children are prepared before a later sibling's subtree.